The sound engine runs, but most of its sound-shaping stages are not wired in yet. The colour wavetable never reaches the oscillators, so they always play plain sine. Harmony, the sample colour layer, granular, Ruin, chop, colour echo, space and the ambience bed are all either passed straight through or held at silence. I want each of these stages to be part of the signal path. Each should follow the engine parameters, be prepared for the sample rate, and clear on reset. The host side also needs to be able to hand the engine its wavetable, ambience sample and colour sample once per block. Without this, most of the plugin's controls do nothing.

Right now `SoundEngine` only owns the resonator bank plus some smoothers and ring buffers. `prepare` sets up coefficients, `layerModeFade` and the motion echo buffers. `reset` clears the resonators, envelope rings and macro state. `setParameters` passes the transient, layer level and wave position into smoothers. In the per-sample path everything downstream is a placeholder: `hasTable` is hard-coded false, harmony is just `d1`, and the layer mix subtracts U from itself. The Ruin, chop, bed, echo and space outputs are copies of the input or zeros. The DSP modules already exist as headers: `RuinEngine`, `GrainEngine`, `ImprintFilter`, `ColorEcho`, `SpaceField`, `ChopEngine`, `AmbienceBed`, `MonitorStage`, `SpectralHarmony`. So the work is ownership plus plumbing.

In this file I call `prepare(sampleRate)` on each module inside `prepare`. I do the same in `reset`: the two `harmony` instances, `glassLow` and the colour-frame pointers all get cleared there. `SpectralHarmony::reset` takes the sample rate, so I pass `sampleRate` through. In `setParameters` I translate `EngineParameters` into each module's own settings struct. Space gets room, pattern, wash, echo, time and feedback, with `spaceMode` mapped to an int. Ruin gets morph through seed. `granular` gets the full set of user grain controls. `layerGrains` gets the same grain engine type with fixed values: sample source, input gate, Hann window, 120 ms size, density 30, and mix 1. Only position, tune and seed come from the user. It is enabled only when `p.layer > 0` and `layerMode == 0`. Reusing `GrainEngine` means the layer needs no separate code path, and its fixed character stays in one place.

The wavetable swap needs care. `setColorWaveTable` treats an empty frame list as null, because a list with no frames can't be read. It returns early when the pointer hasn't changed. On a real change it moves the current table into `previousColorFrames` and restarts `tableFade` from 0 toward 1. In the sample loop, `hasTable` becomes true whenever either pointer is non-null. The resonator bank cross-fades old and new frame pairs while `fade < 1`. Once the fade stops smoothing, the sample loop drops `previousColorFrames`. On the first sample with a table, the bank derives `wavePhase` from the oscillator's x/y state, so switching from sine to table doesn't cause a jump. `reset` nulls both pointers. The host therefore has to call `setColorWaveTable` again after a reset, and the early-return check then sees null against the offered table, so the call goes through.

`setAmbience` and `setColourSample` are per-block entry points. The colour sample feeds both grain engines and the imprint filter. The imprint filter also takes `parameters.layerPosition`. `setColourSample` also retargets `layerModeFade`, so a change of layer mode is picked up once per block, not only at prepare. The samples are raw pointers, so the caller has to keep them alive. That ownership still needs checking on the processor side.

Other places need matching work. `updateVoicing` must push the pitch-class mask into the harmony instances, the echo ratios into `colorEcho`, and the chords into both grain engines. `ResonatorBank::Context` needs the frame pairs. `processSample` has to chain the real module outputs. The header has to declare the new members and the small inline accessors for monitor mode and ambience status.

Tests should pin these behaviours down. An empty frame list must behave like null. A repeated call with the same pointer must not restart the fade. After the fade finishes, the previous table must be released. `reset` must leave every module silent, with both table pointers null. Layer grains must stay disabled when `layerMode` is 1 or `layer` is 0. A final check should confirm that preparing at a new sample rate reaches every module, `harmony` included.